Salvaging a damaged table into a repaired copy takes too long on large files. Reading the damaged source goes slower than it could. Writing the repaired table leaves all of its dirty data to be written out at the final flush to disk. Repairs of big tables should finish noticeably faster, with the same results and the same error reporting.

CFile keeps a write window. When the window is flushed, or when a large write goes around it, the bytes go to the page cache with pwrite, and nothing pushes them to disk until the file is flushed after Close. For a repaired table of many gigabytes, that final flush then waits for the whole file. I want CFile to be able to start writeback of finished ranges while the salvage keeps writing, so the flush waits only for the tail. The hook goes after each successful pwrite, in WriteAt's bypass path and in FlushWindow. It calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last handed-off offset up to the new end, rounded down to 64 KiB. It acts only when at least 8 MiB has built up. The rounding keeps the page still being filled out of writeout, since the next write to that page could stall.

This stays opt-in through a setter, because it only makes sense for a file written front to back. Open resets the tracking offset. Errors are ignored here because the later flush surfaces them. I also add a sequential-read hint, posix_fadvise, which is advisory, for the source and memo readers. A test should check that the written file contents are identical with the write-behind on and off.